The picture archive reader, along with other file readers for the paper catalogue, ensemble config and cards file, reaches into the shell's data module and pops up UI messages or terminates the program on its own. That ties a plain file-format layer to the application shell and dialogs, so it cannot be used or tested without them. The readers should only read and report outcomes. Deciding what to show the user, and when to stop, belongs to the caller.

Right now this file holds pure helpers such as listPictureArchive, plus copyArchivePicture, which returns an ArchiveCopy with a status, the product number read and an error string. It also holds ExtractArchivePicture, which takes a DataModule. That function resolves the archive and target paths through dm.folder and calls tempPictureName(kind). It shows messages through dm.ui for an unknown kind, for the NotFound and Failed statuses, and for WrongProduct, where it also calls dm.ui.terminate. On NotFound or Failed it deletes the target first. That single function is the only reason this file includes platform/ui.h and shell/data_module.h.

I am taking ExtractArchivePicture out of this file entirely. I am not giving it a Diagnostics parameter the way WordingFile_Load now has one. The function is mostly orchestration, with paths from the shell, a termination policy and messages, so its behaviour should live on the shell side and be built on copyArchivePicture. The same split applies to CheckProductFile, LoadCurrentDesign, ReadEnsembleConfig, RestoreEnsembleConfig and ReadCardsFile in their files. The only shell include this file still needs is app_folder, which now comes from platform instead of shell. Callers still need a look so that the moved code keeps the same cases: the unknown kind, removing the target after a failed copy, and terminating on a wrong product. A test can pin copyArchivePicture's status for each case against real archive files, with no UI involved.